A completed flash run reports phase compositions, Z factors and iteration state, but no thermodynamic or transport properties. Every response should also carry a "properties" object for the feed, vapour and liquid streams, so users get enthalpy, entropy, Cp and related values without computing them separately.

The component catalog reader names its record cells by ordinal. Today it knows the critical constants, the boiling temperature, the acentric factor and the vapour-pressure coefficient set, and nothing more. Enthalpy and entropy need an ideal-gas reference. That means a reference enthalpy and entropy per component, plus an ideal-gas Cp correlation. I add ordinals for the reference enthalpy (12), the reference entropy (14) and the ideal-gas Cp set (75). The Cp set is a coefficient set like the vapour-pressure one, so it reuses the kSetCells layout and kSetCodeOffset for reading A..E, the temperature limits and the code. That is better than hardcoding offsets at each read site. I still need to check that those record positions really hold those quantities, and that a component with an empty Cp set is handled.

On the output side, the service gains PropertiesResponse. FlashResponse appends "properties" after "converged". The existing ordering test now compares the full key list instead of a 12-key prefix. New tests should check several things: the key order for each stream, null transport values for the feed, and numeric values for both phases. They should also check that phase Z matches Z_V and Z_L, and that feed H equals the vf-weighted sum of the phase enthalpies.